The gather and staged-broadcast paths both take a peer's offer and turn it into a usable area. Each keeps its own copy of the same logic: using the address directly when the offer comes from this process, otherwise mapping the offering process's arena and translating the range, and then checking that the header matches the offer. The two copies can drift apart, and a fix made to one would be missed in the other. I want one shared implementation that both paths use, with the same behaviour and the same log messages as today.

Today the gather AttachView and the stage AttachView both do two things by hand. The first is the local-versus-peer branch. When offer.pid equals getpid(), the code casts offer.addr to a pointer and checks it with orla_arena::ArenaHolds against shape.total. Otherwise it clamps spec.linkTimeoutMs to at least 1 and at most the uint32 maximum, calls Map on the pool for that pid, and on success calls ArenaTranslate. The second is the header check: magic is loaded with acquire, then slots, slotBytes, ranks and gen are compared with relaxed loads. The gather view keeps its pool in view.maps and the stage view keeps it in view.pool. Apart from that, the header type, and the "Gather"/"Stage" word in the log text, the two copies are the same.

I'll move the mapping into one function that takes the op, the offer, the byte total, a StagePool reference and a kind name used to fill in the log text. It reads the timeout through op.Spec() rather than the caller's spec local. The header check becomes a template over both the header type and the shape type, because GatherHeader and StageHeader are separate types with the same field names. A common base class would mean touching the layouts in shared memory, so I'd rather not. The order of the comparisons and the memory orderings must stay exactly as they are. I need to confirm that view.maps really is a StagePool, or a type that converts to one, and that op.Spec() returns the same spec each AttachView used to read.

Edge cases to keep intact: an own-process offer outside the arena still returns PELK_E_BAD_PARAM and logs an error. A peer offer that fails to map or translate still logs at info level and passes through the error code it got. Tests should cover a local offer inside and outside the arena, a peer mapping failure, and a header mismatch on each field, including gen, for both kinds of view.